The scenario runner for the map editor still uses the old vocabulary. It has its own table of key codes and modifier bits, reads and writes the map store's fields directly, calls the two text boxes Text1 and Text2, and drives the editor through event-handler-style entry points. The rest of the program now uses Qt's key codes and a map store whose state is reached through accessors. The runner has to follow so it builds and keeps exercising the same behaviour. Scenario scripts should name the boxes by what they hold, the description box and the view line, not by number.

The runner translates scenario lines into calls on the editor and its store. `keyNamed` maps names such as "PageUp", "Comma" or "F9" to values from the project's own `Key` namespace. It collects Ctrl and Shift from a `Modifier` enum into a variable called `shift`. Elsewhere the runner reaches straight into `MapStore` for `Lista`, `roomCount`, `currentRoom`, `currentRoomCopy`, `coordinates`, `coordinateBase`, `modified`, `mapName` and `journal`. It also calls `Form_Load` and `Text1_KeyDown`. The key handlers and key lists now use `Qt::Key_*` directly, and the store hides its members, so this file no longer fits either.

For keys, I point every entry of the name table at the matching Qt constant. "Enter" maps to `Qt::Key_Return`, which is what the description handler is now fed. For a single-character name the function returns the uppercased character's code. That still lines up with Qt, because Qt's letter keys equal uppercase ASCII. The comma branch mixes an enum with a `ushort` inside a ternary, so I cast `Qt::Key_Comma` to `int` to give both arms one type. The second value becomes `modifiers` built from `Qt::ControlModifier` and `Qt::ShiftModifier`. The Ctrl and Shift prefixes are still stripped in that order after the surrounding delimiters are dropped, and an unknown name still yields -1. `press` passes the pair through unchanged. I still need to confirm that the session's `press` and the key handler now read Qt modifier bits, not the old `Modifier` values, or Ctrl and Shift combinations would silently stop matching.

For the store, each field read becomes an accessor call: `rooms()`, `roomCount()`, `currentRoom()`, `workingCopy()`, `coordinates()`, `coordinateBase()`, `mapName()`, `modified()` and `journal()`. Writes go through `setModified` and `setHistoryBudget` rather than assigning or calling into the journal. `stateOf` builds its snapshot from the same accessors in the same order, so snapshot comparison and the random undo/redo check keep their meaning. `removeConnection` no longer takes the working copy as an argument, since the store already knows its current room. I drop that argument and keep the slot and the "both" flag. I considered keeping thin compatibility fields on the store for the runner. That would undo the point of hiding them, so the runner adapts instead.

The box names change in two places: the `setText` step words and the words `check` recognises. "text1" and "text2" become "descriptionbox" and "viewline", mapped to `TextBox::DescriptionBox` and `TextBox::ViewLine`. The session's readers change to match. Any scenario file still using the old words will fail, so those scripts have to be renamed in the same step; probably a search across the scenario directory is enough. The "type" step now arms the failure hook and calls `handleDescriptionKey` with Return. "start" calls `startEditor`.

The includes follow: the old key-code header goes, and the plan picture header gives way to the plan pages header that the legend and level code now come from. I should check that `planLegend` and `levelArea` are really declared there.

For tests, the existing scenarios are the safety net. After renaming the box words they should pass unchanged. The ones worth watching most are the key presses that use Ctrl or Shift, the comma given as both "," and "Comma", Enter through "type", the error-7 path that compares `roomCount()` with `tableSize()`, and the random action run that checks each undo and redo against the stored snapshots.